The CLI tests set a default KORBEX_ENDPOINTS that names only identity, itc, asc, reporting and session. The client now also needs the api, lookup and rates endpoints. Without those three in the default, tests can't exercise commands that use them, or those commands fail on unrelated configuration.

The test helper launches the CLI with KORBEX_ENDPOINTS set either to the caller's string or, when that is empty, to a default that points every service it names at 127.0.0.1 port 9. Port 9 is a dead port, so any real request fails fast without reaching anything. The default lists identity, itc, asc, reporting and session only. The client code now works with API pages (getAPI, getAllPages with a per-page handler that can stop the listing) and icon lookups. The endpoint set probably requires api, lookup and rates keys too. If so, a default missing them would fail endpoint parsing, or send those calls nowhere, before the behaviour a test is about.

The simplest fix is to add api, lookup and rates to the same default, all on the dead port. I leave the caller-supplied branch alone so tests that pass explicit endpoints keep control. I still need to check which keys the endpoint parser treats as required, and whether other tests build their own endpoint strings that now lack these keys. Tests should pin down that a command touching the new services reaches the expected error exit code rather than a configuration failure.